A tab header's face is read through look(), but its two modes, the search-tab mark and the source-view mark, are read through separate accessors. Callers and tests have to query the header in two different ways. The modes should be readable as part of the header's look, so one snapshot describes the whole face.

Today flik::look() returns a HeaderLook with caption, bevel, lock and progress, all filled positionally. The two modes live elsewhere. isSearchTab() reads viewsearch->isChecked(), and sourceShown() reads vs->isChecked(). I will fold both into HeaderLook as searchTab and sourceShown, defaulting to false, and drop the two getters. The setters setSearchTab and setSourceShown stay, because writing a mode has side effects, such as raising searchicon. Reading has none. Once the struct grows to six fields, positional initialisation gets easy to misorder, so I will switch look() to designated initialisers. place() gets the same treatment for consistency.

Every caller of the old getters has to move to look().searchTab or look().sourceShown. That covers TabModes::viewSource and viewSearch, Tab::openFindBar, Tabs::keepInFront and Tabs::settleFocus, plus the tab-mode, tabs, keyboard and search-engine tests. Other callers elsewhere in the project still need a look. The tests should pin down that look() reports both marks exactly as the menu checks stand, before and after each toggle.